Received-data handling still sends straight through the TNC driver when it forwards bridged text to the partner channel and when it returns an RTT result. The rest of the terminal's outgoing text now goes through a shared outgoing path. These two replies should take that same path, so every outgoing text is handled in one consistent way.

In TReceivedData, ForwardToBridge splits the text with SplitChunks into kBridgeBlock pieces. It then hands each piece to State.Driver->SendData for partner + 1. AnswerRtt, when a driver exists, sends the RTT result line through State.Driver->SendInfo. The remote commands, the write capture and the farewell texts now call State.Outgoing instead, with the same SendInfo and SendTextChunked shapes. That leaves this file as one of the places still sending through the raw driver. I keep the call sites exactly as they are and only change the receiver to State.Outgoing. I don't reshape the chunking or the message text.

The State.Driver check in AnswerRtt stays. Write capture's Tell keeps the same check in front of its Outgoing call, so I follow that. Other State.Driver->Send calls in the project still need a look. A test should check that bridged blocks and the RTT reply arrive through the outgoing path, with the same channel numbers and the same content as before.